When a filter is active in the card list view, scrolling can make the view prepare data for a huge span of cards. The visible filtered rows may sit far apart in the card list. The view should only do work in proportion to the rows actually shown, so that filtered browsing stays responsive.

TCardFilterViewData::DataHint gets a start and end row index. It maps them through m_aRows to card indexes, clamps the last one to FDoc.Cards().Count() - 1, and then builds a cache over the card span between them. With no filter, consecutive rows map to consecutive cards, so the span matches what is visible. With a filter, two adjacent visible rows can point to cards that are thousands apart, and the cache then covers every card in between even though few of them are shown.

The simplest fix is to skip the hint when IsFiltered() is true. GetData then builds each row when it is asked for. Computing only the rows in the range would also work, but it means reworking how the cache is laid out, and the hint is only an optimisation. GetData probably already copes without a cache, but that still needs a check. A test should filter so that matches are spread far apart, hint a range, and check that the rows are still correct while no large cache is created.